A loaded graph file can only be printed if something outside the main window supplies a printed page for it. Without that, a graph cannot be printed at all. Printing a graph should always work and should give a proper page: the file's name, the head's measurement data, the graph picture, and a legend of the shown channels in their colours.

Today the main window keeps a GraphPrintPage callback that returns the page's HTML, and the comment says plainly that without it a graph cannot print. The page then depends on whoever sets the callback, and the normal path has no built-in page. Every other record type is formatted by Formatter, for example FormatEOBD. So I give Formatter a FormatGraph(CSVGraph*, bool print) that builds the page from the graph itself: its name, the head's measurement data, the "::GRAPH" picture, and a legend of the painter's shown channels. I forward-declare CSVGraph so the header does not pull in the graph code.

If there is no graph, the method returns an empty string, and callers must treat that as "nothing to print". Print mode probably matters for the page start, as it does for the other pages. On the window side, the callback is replaced by a PrintGraph(CZV_Print&) that prints in greys unless the print style is "color". Tests should check that the legend lists only the shown channels, that a null graph gives an empty string, and that the picture reference is present.